The steel editor and the nozzle editor each save a chart picture the same way: write the PNG into the output folder and turn any failure into a 422 refusal, code 852. That logic is copied in both. The behaviour should live in one place so the two editors cannot drift apart.

Right now TSteelEditor and TNozzleEditor each work out a base name under the model lock. Each then calls WriteChartPicture with Setting->DirOutput, the base and body.value("picture", ""), and returns {"file": filename}. Both catch std::exception and rethrow TEditorRefusal(422, kCodePicture, "Picture not written: " + what). Each file also declares its own kCodePicture = 852.

I'll move everything after the base-name step into one helper beside WriteChartPicture. It takes the base and the request body. The base-name logic stays in each editor because it differs: the steel editor uses SteelChartFileName, the nozzle editor uses caster name, mark and nozzle. WriteChartPicture stays separate and does not depend on settings or the editor.

The header now needs nlohmann/json. The implementation needs the setting and editor headers, and holds the single 852 constant. Both per-editor constants go away.

A test should confirm two things. A body without a usable PNG still gives a 422 with code 852 and the "Picture not written:" prefix. A valid picture still returns just the filename.